At start-up, if the recipients table file is missing, the program shows "No database file found" with the path and exits with status 1. There is no way to recover from there. A new user, or someone whose table has moved, has no route into the program. The start-up should instead offer three choices: create an empty table at the expected place, pick an existing table (and remember it for later runs), or quit as today. A table named on the command line should also be usable as this run's table.

Today CheckRecipientsTable takes the DBF path from its caller and tests it with std::filesystem::is_regular_file. If the file is there it returns true. If not, it shows kNoDatabaseMessage with the path on a second line, sets exitStatus to kExitNoTable and calls terminate. It never offers anything but failure.

I'll drop the path parameter. The function will work from AppServices and read the path from the settings each time through, via TableFilePath(AppSettings()). That way a choice made inside the loop is seen on the next pass. If services.tableArgument is set, which main will fill from the parsed command line, I apply it first with UseRecipientsTable and remember set to false, so it only affects this run.

The function then loops. It asks through a new Dialogs::Choose with Create, Choose... and Quit. I name the first two answers with constants and treat any other answer as Quit, because the real box and the recording double both return the last button when the box is simply closed. Create builds an empty table at the settings path. Choose opens a file picker; a cancel loops back to the question. A picked file is checked first and only then stored with remember set to true. A RecipientsError from either branch is shown and the question comes back, so a bad pick doesn't end the program. Quit keeps the old message and status 1.

Tests should cover several things with RecordingDialogs. Closing the box with no scripted answer must give the old message and status. Create must produce a file and return true. A cancelled pick must re-ask. A bad file must show the error and re-ask. A good pick must be remembered. The command-line table must win over the settings. Every caller of the old signature also needs a look.